Rips can now write FLAC and Opus. They are picked through the "lossless format" and "ogg codec" settings, and those settings are stored as words such as "flac" or "opus". The settings dialogs have no easy way to offer such a word as a list choice. Each list shows a caption and would have to carry the word itself. A stored word should match whatever its case, and an unknown word should fall back sensibly.

Today the combo-box helpers in this header handle integer data only. fillValues-style lists go through selectValue, selectPosition and currentValue. The new "lossless format" and "ogg codec" keys hold text, and ripExtension compares them case-insensitively against "flac" and "opus". I want a small parallel set of helpers so the dialog code does not work with strings by hand. A WordChoice pairs a caption with its word. fillWords clears the list and adds each caption with the word as item data. selectWord trims and lowercases the stored word before findData. currentWord returns the data as a string.

Reusing selectValue with a string wouldn't fit, because its fallback is an int. For words, the sensible fallback is simply the first entry, so a missing index maps to position 0 via std::max. That needs <algorithm>. The words in the tables must themselves be lowercase, or matching breaks. A test should pin down that "FLAC " selects the flac row, that an unknown word selects the first row, and that currentWord round-trips the word. The dialogs that show these settings still need a look.